The image editor's tool bar has buttons for sketch, line, rectangle, ellipse, select, move, cut, copy and paste, but pressing and dragging on the picture does nothing. Users need these tools to work directly on the main picture so they can draw, select and paste in the editor.

The editor header already has an EditorTool enum, an EditorDrag enum and DragForPress, which says which drag a press with a tool starts. Nothing keeps track of a drag once it has begun. To draw a sketch I need the pen's last point. A rubber band or marquee has to be erased before it is redrawn, so I need the area it last covered. A paste is moved by offsetting from where it started. The main window's mouse handlers are about to take this on, and keeping it in one small value type means ChooseEditorTool can reset everything by assigning a default instance. CurrentEditorTool can also treat a non-null paste image as meaning the paste tool is active.

I keep all coordinates in picture space, not view space, so zooming mid-drag does not break them. Defaults matter here: Idle, no marquee, a null paste. Those defaults are what a reset relies on, so a test should check that a default-constructed state is Idle with no marquee and a null paste image.